When a trace in the desktop window cannot open an ICMP socket, the user learns nothing useful, because the details only ever reach standard error, which a desktop user never sees. The error box should name the failing call and the remedies, in the same words the command-line `ipdns` prints. The test fake should be able to drive that failure path.

Today `EchoService` only offers `IcmpCreateFile` and `Icmp6CreateFile`, and a null handle is the whole answer. `SystemEchoService` keeps the reason in `LastError`, but that also covers later send failures, so the desktop form cannot ask the interface why opening failed. I am adding a pure virtual `OpenError` to `EchoService`: it reports why the last open produced nothing, and nothing when a handle came back. `SystemEchoService` returns its `openError_`, and the trace panel builds `icmpUnavailableDetails` from it through `IcmpUnavailableHint` and `ExecutablePath`. The tool test that read `LastError()` after a failed open should switch to `OpenError()`.

`FakeEchoService` must implement the new method or it stops compiling. The fake already has `failOpen`, so I give it an `openFailure` to report, which defaults to a `SysError` for `socket(SOCK_DGRAM, IPPROTO_ICMP)` with `EACCES`. I also give it a private `lastOpenFailed_`, set on every create call from `failOpen`. I record it per call instead of reading `failOpen` live, because a test can clear `failOpen` after a failed open, and the error must stay tied to the last open. A successful open then clears it. Tests should pin down three things: after a failed open the error equals `openFailure`, after a successful open it is empty, and clearing `failOpen` before the next open empties it again. Adding `<cerrno>` supplies `EACCES`.